Streams can misbehave in two ways today. An HLS URL lets the demuxer fetch without limit: a playlist that never ends is read on and on, a master playlist that names itself is followed again and again, a huge playlist is accepted, and live reloads run as fast as the server asks. Such opens should fail after a bounded number of requests and bytes, and playback should not flood the server. Separately, joined files whose layout or rate changes partway, such as a stereo MP3 followed by a mono one, should play to the end at the right speed.

Right now a network open stores FFmpeg's default opener in the global `g_default_io_open` and installs `VerifyingIoOpen`, which only adds `tls_verify` before it hands off. Nothing counts or sizes what the HLS demuxer fetches. Because the opener lives in one process-wide atomic, two streams opening at once share it, even though each context has its own. I want per-stream state, so I'll hang a `NetGuard` off `fmt_->opaque`. It holds the default open and close, the options every connection should get, the cancel flag, and the counters.

I could parse the playlist myself before FFmpeg sees it, but the demuxer fetches variants, segments, keys and reloads through `io_open` anyway. So the place to enforce limits is the connection. Each opened connection gets wrapped in an AVIOContext of my own. I peek at its first 7 bytes. If they read "#EXTM3U", I read the whole body, capped at 1 MiB, count the non-comment lines against a maximum, refuse a second master playlist, and serve the result from memory. Anything else passes through with its peeked bytes replayed and a byte cap after that. `Admit` refuses anything past a fixed number of opens while the stream is still opening. After that it paces requests with a token bucket, sleeps in 50 ms steps, and gives up if cancel is set. The `opening` flag is cleared once `avformat_find_stream_info` succeeds.

Several other things have to change along with this. The demuxer's keep-alive reuse looks inside the connection's private data, which my wrapper hides, so I'll set `http_persistent` to 0. I'm not sure the first playlist goes through `io_open`, so I'll open it myself through the guard and give it to FFmpeg as custom I/O. That means FFmpeg won't close it, and the destructor has to. To make that first call behave like the demuxer's own, I set the protocol whitelist on the context and briefly set `fmt_->url`, because the default opener probably compares against it. The close hook has to tell my wrappers apart from other contexts, which I can do by checking `read_packet`. When a seek lands on a passthrough connection, the replayed head bytes are dropped and the inner context is seeked, since those bytes lay at offset zero.

The resampler is built once from `dec_` at open and again after a seek. `Convert` feeds it every frame as if the format never changed. With joined files it then reads past a mono frame's planes, or resamples 22.05 kHz input as if it were 44.1 kHz. When the order is unspecified, the fallback layout also uses `chans_` rather than the frame's own channel count. I'll record the layout, format and rate that each resampler was built for. When a frame differs, I drain the old resampler's tail into `pending_`, rebuild for that frame, and put the pending samples in front of the next block. A frame that no resampler can take is dropped, and the stream goes on with the next one. `MakeResampler` now frees the old context itself, so `SetPosition` no longer calls `swr_free` first.

Some edge cases need care. A failed `swr_init` has to release the layout it copied. A layout with zero or more than 32 channels, or a rate of zero, is refused. The tail drain must cope when `swr_get_out_samples` returns no room. If the top-level open fails, the context is freed and `fmt_` is cleared before returning `BASS_ERROR_FILEOPEN`.

The tests should cover an endless chunked playlist, a self-naming master and a 30000-entry playlist. Each should fail with only a handful of requests, and the endless body should be read only up to the playlist bound. For the resampler, joined MP3s in each mix of channels and rate should decode to about four seconds at the first part's rate, and their second half should still peak near 440 Hz.